The Terminal view has no way to search what the device has printed. A user looking for an earlier line has to scroll back and read, and cannot select it to copy. The view should offer find, case-sensitive or not, forwards or backwards, that selects the match, brings it into view and keeps it there while output keeps arriving. It should also say cleanly when there is no match.

Separately, the demo board's status page is laid out for a wide terminal: its box is indented and wide, and its title is drawn in reverse video. On a 40-column terminal the page wraps and scrolls. It should fit 40 columns and have a blue title bar.

Today the status-page test expects the box on line 4 to start after 15 spaces, with a 48-character rule. It expects the title row to be lit in the reverse-video grey 0xd3d7cf. That layout cannot fit a narrow terminal, so on a 40-column screen the page probably wraps and pushes lines into scrollback. I want the page to be the narrowest thing the board draws. The box moves to a two-space indent with a 34-character rule, and the title becomes a blue 0x0000ee bar. The redraw is probably done on the board side of the demo, which still needs a look. In this test I resize to 40×24, feed the status screen again, and require zero scrollback lines and the closing "vtstatus draws it again." on row 21.

The larger need is find. The view already knows how to hold its place while reading back: the existing test shows that ScrolledBack stays put while output scrolls. What it lacks is any way to locate text. I want find to work on the terminal model rather than on painted pixels or a flattened string. The model is where wrapped lines, wide characters and combining marks are understood. Searching there means a match that runs across a wrap, or through a CJK pair, lines up with what the user reads. The finder can then be tested on its own against a recorded shell session.

In the view, find sets a pattern with a case flag and steps in a direction. The step's boolean seems best read as "start afresh" rather than "continue from the current match". A hit becomes the selection, so Copy yields exactly the matched text. If the match is off-screen, I centre it. When centring would go past the top of the scrollback, I clamp instead. In the test, 100 numbered lines leave line 7 at scroll-back 77, which is as far up as it goes. Stepping on from there reaches "line 70". It sits eight lines above the screen, so centring in 24 rows gives 8 + 12.

There are edge cases to cover. New output must not lose the match: after one more line, ScrolledBack reads 78, so both the view position and the selection have to follow the content, not fixed row numbers. A case-insensitive "LINE 7" must match the start of "line 70" and not be confused by it. A miss must return false, clear the selection so CanCopy is false, and leave the view's text intact. I check that ShownText still begins with "line 0\nline 1\n", so the whole scrollback is there.

The tests should pin down the scroll position for the clamped and centred cases, the copied text, the tracking across new output, and the cleared state after a failed search. The finder's own cases belong with the model: scrollback, case handling, wide and combining characters, across a wrap, backwards from the end, and wrapping round the end.